Only BMP files can be opened today, and a picture too large for memory fails with a bare "not enough memory for the picture" that gives no sense of scale. Reading should go through one path that takes any picture format the system can decode. A too-large picture should be refused before it is decoded, and the message should name its dimensions and roughly how much memory it would need.

The BMP reader tests currently call ReadBmpFile with a path, an optional reason string and an available-memory figure. They expect "not enough memory for the picture" when a 64 × 64 picture is given one byte less than 64 * 64 * 40. Reading is moving to a general ReadPictureFile that returns a ReadResult holding the bitmap, a failure kind and a reason. I don't want to rewrite every BMP test around that struct, so I'm adding a small local ReadBmpFile helper in the test's anonymous namespace. It forwards to ReadPictureFile, copies the reason out when asked, and moves the bitmap out. Its memory argument defaults to AvailableMemory(), which keeps the existing call sites valid. The BMP tests then exercise the same read path the program uses, and that path is what gets verified.

The memory test keeps its bounds: one byte short of 64 * 64 * 40 fails, exactly 64 * 64 * 40 succeeds, and -1 means no limit. kBytesPerPixel works out to 40, so the limit stays where it was. Only the expected text changes, to TooBigReason's wording, "too big: 64 × 64 pixels need about 1 MB". 163840 bytes rounds up to 1 MB. The test should pin that exact string, including the multiplication sign.